The virtual sound card types and functions (the wave message event, the card's config, its install and clock-advance calls, the played-sample record) live in the global namespace, and so do the application windows and config globals. Names from different layers mix and can collide. They should be grouped by layer, and the test helpers should keep compiling against the grouped names with their behaviour unchanged.

Today this test header refers to WaveMessage, virtualCardAdvance, VirtualCardConfig and installVirtualCard without any qualification. The receiver's event override checks the event type against WaveMessage::eventType() and records each message's header, flags and recorded bytes. The advanceMs helper steps the test clock in chunks of at most stepMs milliseconds and flushes posted events after each step. VirtualCardTest installs a card with testClock forced on and keepPlayed set. Once the platform layer's wave and virtual-card symbols move into a platform namespace, these bare names no longer resolve.

I'll qualify each use with platform:: rather than add a using-directive. A using-directive in a header would leak into every includer and undo the separation the namespaces are meant to give. Nothing changes in behaviour: the ms-to-microsecond conversion (step * 1000), the assertion message and the config fields set stay as they are. Other test files need the same treatment for platform::, app:: (buttonImage, TFPanelSignal, StatusBar, WorkStartup), config:: (FconfAS, sampleRateOf) and gui:: (setMessageBoxHook). The existing tests are the check: they should compile and pass as before.